Long European Portuguese subtitle files are being called Brazilian just because a handful of Brazilian words turn up somewhere in them. A film has thousands of words, and a few slips or look-alikes are normal. Today the verdict flips once a fixed number of distinct Brazilian words is found, however long the text is and however much European vocabulary it holds. A European film with a few slips should get the European verdict, Brazilian dialogue should still be called Brazilian, and the evaluation tests should pin both cases on real material.

In this evaluation test file, `veredicto_brasileiro` builds the expected Brazilian verdict text by calling `analise::calcular_veredicto(0, muitas, muitas)` with `muitas` set to 1000. The other tests here use the European and Brazilian folders of the set one file at a time. They check that European files are never called Brazilian and that phrases yield the expected findings. No test joins a whole folder into one long text, and that is where the fixed threshold fails.

The verdict code keeps `limite_palavras = 7`. An end-to-end test's comment says seven Brazilian words are "not yet enough" and eight are. So the decision is a count of distinct Brazilian words with no regard for length. Across a film-length European text, eight different slips cross that line even though the text is plainly European. The verdict is being reworked to weigh Brazilian and European markers as rates per thousand words, with the Brazilian rate growing more slowly over long texts. `calcular_veredicto` therefore takes a single aggregate of five numbers instead of three arguments. `veredicto_brasileiro` has to pass that form, `{0, muitas, 0, muitas, muitas}`, and I still need to check which field each position is. The extra values probably carry the European marker count and the word count.

For the new test I want real text, not filler. Made-up sentences would skew the word rates the verdict now relies on. `legendas_juntas` opens every file of a folder with `AbrirFicheiroLegenda` and concatenates `legendas_texto` in name order. `escrever_filme` writes those lines as a SubRip file, giving each subtitle its own second from `QTime(0, 0)` and mapping `|` back to CRLF line breaks. I need the `QTime` include for this. I then insert eight everyday Brazilian slips into the joined European subtitles, such as ônibus, geladeira, celular and sorvete. Each goes at `(i + 1) * size / (n + 1)`, so they are spread through the film rather than bunched together. The size grows with each insert, which only shifts the spacing slightly.

The assertions have to prove that the test is not passing for a trivial reason. `ASSERT_GT(europeias.size(), 1000)` makes sure the text really is film-length. `EXPECT_GE(europeu.brasileiras.size(), deslizes.size())` makes sure the slips were actually detected, so a European verdict means they were weighed and outvoted rather than missed. The verdict must then equal "Resultado: " plus `txt_veredicto_europeu`. The same helpers applied to the Brazilian folder must still give `veredicto_brasileiro()`, so that relaxing the rule for long texts does not lose real Brazilian films. One second per subtitle only wraps after a day's worth of lines, far beyond this set.

One phrase expectation changes. "Me diga uma coisa." is now expected to report "Me diga" with the capital as written, not "me diga". It is probably the matching side that now returns the text's own casing for this finding, and I should confirm that before settling the expectation.

Tests in other files move with the new rule. A short engine test with two Brazilian words against one European word now expects the Brazilian verdict. The add-word end-to-end test switches to a fixture with a single Brazilian word that becomes two after the rule is added. The table tests gain checks that European markers are real European words and never Brazilian errors.